The window's alerts code sits in the global namespace and names the window state unqualified. Other window pieces already live in `window`, and the state and intake code now live in their own namespaces. Alerts should join that layout so names stay consistent and cannot collide.

Today `Alerts` and its helper `mergeCompleteMessage` sit at global scope, inside only an anonymous namespace, and take a bare `WindowState`. The project is being split into namespaces: the save-location helpers are already in `window`, `FileList` is moving to `intake`, and `WindowState` is moving to `state`. Once `WindowState` is inside `state`, the unqualified references here no longer resolve. So I wrap the whole source file in `namespace window`, keep the anonymous namespace nested inside it, and qualify every parameter as `state::WindowState`. That covers the constructor and the helper. The helper's logic and the dismissal handling stay as they are.

The header needs the same treatment: forward-declare `WindowState` inside `namespace state` and open `namespace window` around the class. I do not use a using-declaration, because that would hide the ownership the split is meant to make visible. Call sites that construct `Alerts` probably need `window::` qualification and still need a look. Tests need the new qualified names to build and pass.